Today a run needs two separate data files, one for training and one for validation. Users who keep their series in a single table, with a value column and possibly a time column, have to split it by hand first. We want a run to read such a table directly through a `--data` option, split it into training and validation, and keep the table's split and time stamps so the run's outputs and record can describe where the data came from. Failures to read the table should be reported the same way as failures to read the data files.

The run's shared data, RunData, holds only the options and the two grids of training and validation values. read_run_data fills them from the two files. folder_files takes just the Options, so anything about the data's origin beyond the settings cannot reach the outputs. I'll add an optional SplitTable to RunData, set only when `--data` is given. read_run_data either reads the two files or reads the table and splits it. folder_files then takes the whole RunData, so table-aware outputs such as time stamps can be written. Its callers, like run_one, pass `data` instead of `data.options`. run_one should copy the whole sweep RunData rather than copying the fields one by one, or the table would silently be left behind.

The messages for unreadable files currently sit in a switch inside read_series. The table reader needs exactly the same wording: "cannot open", "is a folder, not a file", "cannot read", and the too_large reason. So I'll lift that switch into a declared data_file_failure(error, reason, name) that both paths call. That is better than duplicating the switch. DataFileError::none should never reach it, but it still needs a fallback return so every path yields a Failure.

The record should note the table's path, columns and training count when a table was used. It also needs a path for each of training and validation, which probably needs a look in how data_path names them. Tests should pin down that each error kind gives the same message for a file and for a table, and that a sweep's runs keep the table.